The art kit's file tests check that each generated file exists and has the right headers. They never check that running the generator again writes the same bytes, or that it refuses bad command lines, including an output directory it cannot create. A kit that changes from build to build, or a tool that quietly ignores a bad argument, would go unnoticed. Both should be caught. The test file also carries its own byte readers, PNG parser and Ogg page walker. These repeat what shared helpers already do, so it should lean on those helpers and stay shorter.

Today the file has six tests. One checks that every file in KitGeneratedFiles exists and is larger than 16 bytes, and that the three DejaVu fonts start with the TrueType tag. Another checks PNG sizes and channels, a third checks WAV headers and levels, and a fourth walks every Ogg page by hand, recomputing the CRC and reading the Vorbis identification packet. A separate test sums the kit's size, and a last one decodes the music with libvorbis to look for dropouts and clipping. To do this the file defines its own Be32, Le32, Le16, PngInfo, ReadPngInfo, PowerOfTwo, EndsWith and OggCrc.

What is missing is any check on the generator itself. Every check reads the one data directory the build produced. So nothing would notice a run that depends on time, on uninitialised memory or on ordering, and nothing would notice the tool returning zero after a bad invocation. I want a test that runs the tool, ARTKIT_PATH, with "all" into a temporary directory and compares every generated file byte for byte with KitDataDir. The same test should feed it bad command lines and expect a nonzero exit for each: no arguments at all, " paint out", " music out 9", " gfx out 1", and an sfx target placed under a plain file that I write first as a blocker. I read the middle three as probably an unknown target and extra trailing arguments. The last one makes sure a directory that cannot be created is reported and not ignored. I send stderr to /dev/null so the run stays quiet.

For the helpers, Le32 can go through GetInt32 from the shared bytes header, which I expect reads little-endian. Le16 should return a sign-extended int, so abs works on samples without a cast at each call site. PngInfo, ReadPngInfo and EndsWith probably belong in the shared kit test header, and the file should use them from there. This means ReadPngInfo returns a value and no longer takes an out-parameter with a bool result, so the call sites change to match. The fixed picture sizes fit neatly in a small table, and the WAV format fields can be compared as one vector so a failure prints all of them together.

The hand-written Ogg walker duplicates what libvorbis already checks. I want to drop it and move those checks into the decoding test. From the raw bytes I keep only what the decoder would forgive: the last "OggS" page must end exactly at the end of the file, and its end-of-stream flag must be set. When adding up that page's segment sizes I stop at the end of the buffer, so a truncated file cannot make me read past it. Channels, rate and duration then come from ov_info and ov_time_total. A damaged page no longer needs my own CRC. ov_read_float returns a negative value on a hole, so after the read loop I expect the final return to be 0. I also expect ov_pcm_total times the channel count to equal the number of samples decoded.

Merging tests this way is deliberate. The size total fits in the existence loop, and the music header checks fit in the decode test, so each file is read in fewer tests and the test names say what they cover. The track count of 5 and the 10 distinct effects stay pinned down.

The tests should pin down byte-identical reruns, the refused arguments, the 6 MiB kit limit, the per-track limit of 600 KiB and at least 16000 bits a second, 60 to 120 seconds of stereo at 22050 Hz, and the existing RMS and clipping bounds.